Command answers for records and lists are built as full JSON value trees before they are written out, and for large records this is slow. Answers should be written to text only once. Existing tests that look inside an answer's contents must keep working.

Today `answer` turns each successful non-void result into a value tree with `json::to_value`, and the writers then walk that tree again. For large records, building the tree costs a lot and is not needed. The plan is to encode the result once with `json::encode` and carry the compact text inside the answer as a `raw_json` value. That value is a binary value with a marker subtype, and `write_value` copies its text as it stands. If the text is "null", the answer stays a plain null. A result that is already a `Value` is passed through unchanged.

The catch is the test helper. In `TestApp::dispatch` the resolve callback hands the answer straight to the promise. Tests that look at fields would now find an opaque binary value instead of a map. So in the resolve lambda I check whether a successful answer holds raw text, and if it does I parse it back with `json::parse` before calling `set_value`. Error answers pass through untouched. I dereference the parse result directly, because that text came from our own encoder. Tests should check that record answers still come back as maps with the expected fields, that null results stay null, and that not-found commands still report an error.